Training is slower than it needs to be in the common case with no input noise, no weight noise and no random sampling. The forward pass rewrites each input value into the network's first layer once for every node of the second layer. Every call to train also reseeds the random generator from the clock even when nothing random is drawn. Both should be avoided. Results must stay the same, including the exact noise pattern when input noise is on and what the first layer holds afterwards.

Right now forwardPattern copies data.in(p, i) into x(1, i) inside the innermost loop whenever l == 2. That loop runs once per j, so each input is written nn(2) times. With inoise set, each of those writes is a new uniform draw, so the value read for node j is the one just drawn. I have to keep that order so the noisy results do not change. Without noise every write stores the same value, so I can do the copy once before the layer loop and test a precomputed noise flag in the inner loop.

The edge cases come from matching what the old loop left in X(1, .). It only ran when nl >= 2 and nn(2) > 0. If there is no second layer, or the second layer has no nodes, x(1, .) was never touched, so the hoisted copy must check both conditions. The other choice, copying always, would change what callers see in the first layer for those shapes. I am also marking applyStep inline, since it runs once per weight.

For train, reseed() reads the clock on every call. If randomSampling is off and wnoise and inoise are both 0, nothing draws, so the reseed can be skipped. This is only correct if every routine that draws reseeds before it draws. I still need to check that in trainBatched and in the other callers. Tests should cover: identical rms and ngood without noise; an unchanged x(1, .) when nn(2) is 0; and, with a fixed seed and inoise set, the same outputs as before.